Colour files, such as scramble\scramble.clr, only load when they sit as loose files below the ROM folder. When a game's ROMs come from an archive, its colour files should be read from that same source as well. A missing file should leave the palette as it was, not break startup.

Today initGamePalette takes a ColourPathResolver that turns a colour file's name into a host path, and loadColourFile opens that path. Callers pass resolveRomPath, which walks the ROM folder case-insensitively. That only works for files on disk. The ROM loading side is moving to openRomSource, which can reach members inside an archive, and resolveRomPath is going away. A path is the wrong thing to hand back. The palette code needs the bytes. So I am replacing the resolver with a ColourFileReader that takes the name and a byte count and returns an optional byte vector. The result is empty when the file cannot be opened, and in that case the palette is left untouched.

When a reader is present, initGamePalette decodes the returned bytes with decodeColourBytes. Without one, it keeps opening the file by name from the working folder. The header needs optional and vector includes. A read can also return fewer bytes than asked for, and entries past the end should keep their old values. uploadPalette and the palette test now pass readRomBytes. The test should still check that a short scramble.clr updates only its first entries and leaves the later ones as they were.